Trigger names and mission names in the unit and building property dialog get mangled when they contain the game's 8-bit characters, such as an accented letter. Opening an object whose trigger is "Zoë_gate" and accepting the dialog should give back exactly the same bytes in the scenario. It should also show the right character in the combo box and find the trigger when asked to show it. Today the text is read as UTF-8, so these names display wrongly and are written back corrupted.

The dialog's helper Q converts std::string with QString::fromStdString, which treats the bytes as UTF-8. The reverse paths use toStdString, which encodes as UTF-8: reading the Trigger combo's text in Edited, passing it to showTrigger, and looking up the Mission name in MissionNames.IndexByName. Scenario strings are single bytes in the game's 8-bit set, so a byte like 0xEB is not valid UTF-8. It probably decodes to a replacement character and then comes back as several bytes. The round trip breaks, and the substr(0, ObjectNameMax) cut may then count the wrong number of bytes. I'm switching these conversions to the project's Latin1 helper from qtutil/Latin1.h, which maps each byte to one code point and back. Then the text survives unchanged and the length limit applies to real bytes. Other dialogs, the trigger lists and the undo/redo labels get the same treatment.

File paths are a different case: they should go through QFile::encodeName and decodeName rather than Latin1, because they follow the system's file-name encoding. The empty-trigger case still stores "None". A test should set a unit's Trigger to "Zo\xEB_gate" and call Fill. It should check that the combo shows QString::fromLatin1 of that string and that Edited returns the identical std::string.